The benchmark sets up German regional rules by changing a process-wide current setting inside its database fill routine. That hidden global state leaks into every later benchmark and makes the measured sort depend on whatever setting was left behind. The German rules should reach the sort directly, so that runs are reproducible and do not depend on shared global state.

Right now `fill` calls `setCurrentRegional(Regional(QLocale("de_DE")))` before it builds random data. The sort in `BM_SortAndUndo` then calls `sortRows(database, SortSpec{...})` and picks up that process-wide regional implicitly. Since `sortRows` now probably takes the regional as an argument, the benchmark should pass German rules itself instead of mutating a global. I'll add a function-local static `Regional` built from `QLocale("de_DE")`, so it is constructed once and not inside the timed loop, and pass it to `sortRows`. That needs `<QLocale>` included explicitly. Setting the global in the benchmark's setup would also work, but it keeps the hidden coupling that this work is meant to remove.

I still need to check whether anything else in `fill` depends on the current regional, such as date formatting for the `ModificationDateType` field. If it does, that data generation may change or need the regional passed in too. Any other benchmark that calls `sortRows` or similar functions probably needs the same argument. A quick check is that the benchmark builds and sorts without relying on `setCurrentRegional`.